The updater can hang or fill the disk. A download only fails if it cannot connect or receives nothing for a while, so a server that sends slowly can keep it busy indefinitely. There is no cap on how much a download may write. A database script batch has no time limit either. Separately, when extra files are copied into a file share, a symbolic link inside the share can send the copy outside the share. I want overall limits on download time, download size and script batch time, configurable in the [Szerverek] section as "Letoltes idokorlat", "Letoltes meretkorlat" and "Script idokorlat". I also want copies that would leave the share through a link to be refused and logged.

Today `LocalConfig::read` takes only "Idotullepes" from [Szerverek], and `UpdateRun::run` uses it for the downloader's connect and stall timeouts. Nothing bounds the whole transfer or its size. `Downloader::Download` takes only a URL and a file name, even at call sites that already hold an announced size from the manifest: the self-update, `programUpdate` and `otherFiles`. In `otherFiles`, a verified download is copied into `rootDir` by creating each intermediate folder with `mkdir` and then overwriting the last part. No path component is checked, so a symbolic link at any level decides where the file really ends up.

For the configuration I add three fields with defaults in the struct: 1800 seconds, 1024 megabytes and 600 seconds. A small lambda reads each key as a 64-bit number and keeps the default unless the value parses and is positive. Zero, negative, empty or non-numeric values therefore fall back to the default rather than meaning "no limit". I clamp each value to 1<<30. With that clamp, megabytes times 1024*1024 still fits a qint64, and the seconds fit an int. `run` passes these to `DownloadOptions` as `totalTimeoutSeconds` and `maxBytes`. It hands the script limit to the database step through `setBatchTimeLimit`; how that limit is enforced per batch still needs a look on the database side.

Where a call site knows the announced size, it now passes it as the per-call limit, so a file cannot grow past what the manifest says. In `otherFiles` I compute the announced size once and use it for both the progress bar and the download. I am relying on the downloader falling back to `maxBytes` when the per-call limit is not positive. That should cover the case where `announcedSize` yields nothing usable for a missing or garbled size, but it is worth confirming what `announcedSize` actually returns there.

For the copy, the check walks the parts from the root the same way the folder loop does. Only components that are symbolic links are examined, each resolved through `canonicalFilePath`. A link is accepted when its target equals the canonical root or begins with the root plus a slash. The slash keeps a sibling such as "share2" from passing as inside "share". The link is refused when its target is empty, which covers a dangling link, or when the root itself has no canonical path. The last part is checked too, because overwriting a link would write through it. Components that do not exist yet are not links, so folder creation afterwards is unchanged. On refusal I log the file name and the offending path in the existing "Fájl másolás:" style and skip the copy. The temp file is still removed and the progress bar hidden, as before. I am deliberately not rejecting every link, because links that stay inside the share are legitimate layout.

I prefer a component-wise walk to canonicalising the final destination. The destination often does not exist yet, and the walk also names the specific link in the log. A race between the check and the copy remains possible, and this approach does not close it.

Tests should pin down the ini parsing: missing, zero, negative, non-numeric and very large values, including the clamp. For the walk, they should cover a link pointing inside the root, a link to the root itself, a link outside, a dangling link, a sibling directory sharing the root's name prefix, and a link as the final component. Each refused case should leave nothing written outside the root and produce the log line.